The source files do not match the project's formatting rules. Some short functions are wrapped over several lines even though they would fit within the line limit. One file also puts an if/else on a single line. The tree should match what the formatter produces, so that later changes show only real edits and not layout noise.

The code in this file works as intended. Only its layout is off. ReadNameField is a one-line return split across three lines, although it fits within the column limit the other files use. In WriteFileAtomically's write loop, the "if (n <= 0) ok = false; else done += ..." statement sits on one line, which the formatter does not allow. I rewrap both. ReadNameField becomes a single line. The if/else gets its two branches on separate lines, without braces, to match the surrounding style. Behaviour stays the same: EINTR still retries, a zero or negative write still clears ok, and a positive result still advances done.

The same formatter pass covers other files in the set, so I apply it everywhere and do not edit by hand. That includes the MessageText helper, the WriteIniString declaration, and the project-file tests, where long literals and trailing comments are realigned. No tests need changing beyond formatting, because the behaviour is unchanged. The existing tests should still pass, with the literal bytes unchanged.